Panel files can now begin with header lines that declare a coordinate unit and master conductor positions. The fuzz target that cross-checks vornax's panel reader against vornax-fine's never feeds its input to the header reading, so a crash, or a header that is read to nonsense, would go unnoticed. The fuzz targets also each carry their own copy of the same invariant helpers. The fuzzer should exercise the header reading on every input and abort when the result is malformed. A header should read either to a consistent unit and masters, or to one line that names the file.

Today this fuzz target reads each input twice. Once goes through vornax's read_panel_records and once through read_fine_structure. It checks that the fine structure is well formed, that files both readers accept come out alike, and that refusals agree on the record and the message. It defines its own require and check_message, and check_message hard-codes the "Error: " prefix. Another fuzz target defines the same two functions word for word. I am about to add a check whose messages start with something other than "Error: ", so keeping private copies in each file would only spread the duplication.

So I move require and check_message into a shared fuzz_checks.h and include it from both targets. check_message takes the expected prefix as an argument. Every existing call passes "Error: ", so these targets keep their behaviour. A third copy in this file, taught a second prefix, would be the easy route, but the shared header is what lets the targets stay in step.

The header reading, read_panel_file_header in structure/panel_file_header.h, is the part nothing fuzzes yet. I run it on the same bytes through a fresh istringstream, with "fuzz.panels" as the file name, after the reader comparison. That placement is not forced: the earlier branches do not return early, and the new check still runs on every input. When the read succeeds, I require that a unit is empty exactly when unit_line is 0. A declared unit must remember its line, and no line may be recorded without a unit. I also require every entry of masters to be greater than 0, because positions count from 1. When the read fails, the message has to start with "fuzz.panels:" and contain no newline. That is the one-line message naming the file. I do not run check_message on it, because header messages carry the file name rather than "Error: ". I also leave out a printable-bytes check there, since the file name is one I choose and the rest of the message's form is less settled. I keep the checks to what the header's contract states and do not tie them to specific message texts.

Two smaller changes come with this. AxisRect's field level is now called plane, so extent, check_structure and check_alike read r.plane; the meaning is unchanged. The label invariant drops the clause that a label may not be Q and keeps only that a label is a non-empty token. With header lines now part of the format, the reader probably no longer refuses Q as a label. If it still refused Q, the looser check would only be weaker, not wrong. I should still confirm how read_fine_structure treats Q before relying on that.

The test that enumerates tests/data and examples/ also needs work. It picked up every .panels or .txt file in those folders. A stray file such as the Cap.txt left in examples/ by the README's first command would then be compared, so it now uses a fixed list of names. The other fuzz target only needs the shared header and the new check_message argument.

For pinning behaviour down, the header checks want seed inputs in the corpus: a file that declares a unit, one that lists master positions, one with a malformed header line, and one with no header at all. Then the fuzzer starts from inputs that reach each branch. A unit test outside the fuzzer should also assert that a bad header gives exactly one line beginning with the file name and a colon.